The status line decides whether to redraw by packing every shown item (numbers and texts) into one byte string on each call and comparing it with the previous one. That is wasteful for a check that runs often. It should stay just as exact: a changed caller name must still trigger a redraw.

Today `ShownItems` clears `shown.next` and appends the raw bytes of twelve doubles through `reinterpret_cast`. It then appends `userName`, `doorName`, `doorVersion` and `timeIn`, each followed by a `'\0'`. `DrawStatusLine` compares that string with `shown.items` and memcmps the saved cells against the grid rows. So every call rebuilds a byte buffer just to learn that nothing changed. I would rather compare the numbers as a fixed array with one memcmp. The texts can be reached through pointers and compared by value against saved copies, so nothing is copied unless a redraw actually happens.

Without an empty string to stand for "never drawn", I need an explicit `drawn` flag. That way the first call always draws. The saved state in `kit.statusShown` therefore needs `drawn`, a numbers array and four stored texts in place of `items` and `next`. That struct lives elsewhere and still needs updating. Texts are copied only when drawing. The text comparison is the part most easily lost in this split, so I'll add a step to the existing redraw test. It changes `kit.session.userName` to "JANE ROE" and expects row 23 to show the new name.